When a profile is written as JSON, the code that sizes the output buffer, the code that writes it, and the code that clears a profile are separate, hand-kept copies of the same field list. Adding a field to one and not the others can make the buffer too small or leave a field uncleared. I want the room to always hold the written text for both outbound kinds, even in the worst case. Clearing should reset every field but keep the outbound kind.

Right now the writer has its own routines. outbound_room adds kRecordRoom to json_string_room for each text, and opt_room for each optional text, at 4 for a null. write_outbound and write_profile then go through the same fields a second time, calling Writer's lit, string, opt and number. Nothing ties the two lists together. A new field that gets written but not counted only shows up as a buffer overrun. I plan to describe each record's fields once and derive the room, the writing and the clearing from that one description, probably as a tuple of field entries with type traits. A lit overload taking a std::array lets key texts built at compile time be copied straight in. Hand-tuning the existing routines again would only move the drift somewhere else.

The test has to push the room estimate as hard as it can. I will add a full Hysteria2 profile next to the existing full VLESS one. Every text in it holds a control character, and each of those escapes to six bytes. Every number but the port and the 1 in raw_xray is 4294967295. It also carries raw_xray, noises and fragment. For both profiles I want three checks. profile_to_json must reproduce the input exactly, in declaration order. write_profile_json into a vector sized to exactly profile_json_room must produce the same text, so a sanitizer catches any byte written past the room. clear_profile must give a default Profile, with the outbound set to Hysteria2{} when that was the kind, and nothing else left over.